Stepping through records one at a time with field reads and Skip(1) re-reads each record from the file and takes its own lock per step. That makes sequential walks slow. Walks should read a batch of records ahead and serve later steps from it. The file's chain-locking comment should then still describe correctly what keeps a chain stable under a reader.

The chain file's header comment says every chain read and write is guarded by the owning record's lock, or by the whole-file lock, which excludes every record lock. From that it concludes a chain never changes under a reader, so a chain read takes no block locks. Walks now read a chunk of records under one range lock over the chunk's record serial bytes, as read_ahead.h lays out. That makes a third kind of guard, and the comment does not list it. The guarantee still holds: the range lock covers the record's serial byte, so it excludes that record's lock. The comment just has to say so.

I am only rewording the lock clause. I add the walk's range lock as a third option and point to read_ahead.h. The rest of the comment, on allocation under header byte 0 and block-lock rules for writers, stays as it is. The code does not change here. Still, the chunked read path should be checked to confirm it really holds the range over every record whose chain it reads. A test should show that a writer to a record inside a walk's chunk waits until the chunk lock is released.